The help window that opens for a help context shows topics badly. The topic files line their columns up with spaces and keep lines up to 78 characters, but the window uses the ordinary proportional font and wraps text, so the tables come out ragged and broken across lines. Its fixed 520-pixel width is also too narrow for those lines. On top of that, the window appears wherever the window manager happens to put it. Help should read the way the files were written, with every line whole and the columns aligned. It should also open in front of the window the user is working in.

Today ShowHelpContext creates the QTextBrowser once, sizes it to 520 by 420, sets the title and plain text, then shows and raises it. It leaves the font, wrap mode and position at their defaults. The topic text is laid out for a fixed-pitch face with lines kept as the file has them. A proportional font with word wrap undoes both, and with no placement the window can open anywhere.

When the browser is first created, I give it a fixed-pitch font. I ask for "Courier New" at 10 points, with the TypeWriter style hint and fixed pitch set. Under fontconfig that resolves to a metric-equivalent face, probably Liberation Mono, and any monospace face will do otherwise. I also turn line wrap off. The width should follow from the font rather than a guessed pixel count. I take the advance of 80 'M's, which gives a little slack over the 78 columns. To that I add twice the frame width, a small margin each side and the style's scroll bar extent, so a vertical scroll bar does not push text off. The 420 height stays.

For placement, I capture QApplication::activeWindow() before anything is shown, because once help is up it may itself be the active window. If the requester is the help browser, I drop it. I centre only when the browser is not yet visible, so a window the user has moved stays where they put it when the topic changes. I centre on the requester's frame geometry, falling back to the primary screen's available geometry, and skip the move if neither gives a valid rectangle. This needs QApplication, QFontMetrics, QScreen and QStyle. A test should check that the browser's font is fixed-pitch and that wrapping is off. It should check that the width covers 78 columns, and that a first show centres the browser on the asking window while a second call keeps its moved position.